Several places in the codebase each have their own copy of the same "lowercase a string" helper. The locale code has a private `lower`, and wake-reason classification inlines the same transform. Each copy uses `std::tolower`, which also depends on the C locale. These copies should be replaced by one shared ASCII-only lowercasing routine from the text utilities. Locale tag matching and `.lproj` table lookup should then behave the same everywhere, whatever locale the process runs under.

In this file, a local `lower` copies a string_view into a std::string and runs `std::tolower` over each byte. It is used by `normalise` to turn tags like "de_DE.UTF-8@euro" into "de-de". `match` uses it to compare `Loc::languages` codes, both for full tags and for the bare language prefix. `loadTable` uses it to compare embedded file names against "<code>.lproj/Localizable.strings". All of these inputs are ASCII identifiers: locale tags, language codes and bundle paths. The wake-reason classifier carries an identical inline copy. `std::tolower` also consults the global C locale, so in principle a non-C locale could fold high bytes differently. That matters little for these inputs, but it is why the duplication is worth consolidating.

The text utilities header already provides `asciiLower`, or will, and that needs a quick check. I'll include `Qel/Text/Utf8.hpp`, delete the local `lower` and call `asciiLower` at every former call site. I won't put a shared `lower` into some locale-specific header, because the operation belongs with the other text helpers and the classifier needs it too. Once `lower` is gone, this file's `<algorithm>` and `<cctype>` includes need a look. `std::replace` still needs `<algorithm>`. `<cctype>` may be dead here, as it is in the classifier file, where I drop it.

The behaviour to keep: "C" and "POSIX" in any case still normalise to empty, and "zh_Hant_TW" still reaches "hant" and "-tw" detection after lowering. Mixed-case codes like "pt-BR" must still compare equal to lowered tags. Tests should pin down `normalise` on "de_DE.UTF-8@euro" and on "POSIX", `match` for a mixed-case code, and `loadTable` finding "PT-br.lproj/localizable.strings" under a differently cased name. A non-ASCII byte should pass through `asciiLower` unchanged.